Saving alarm data currently writes any alarm text line or group name as is. A character the file's encoding cannot hold comes back as '?' after reload, with no warning. When that would happen, the save should be refused, the file kept unchanged, and the user told which text or name is the cause.

Right now `alarmdaten_bytes` builds its lines from the `sntext` lines and the `gruppe_status` names and hands them to `zeilen_kodieren`. Nothing checks first whether every character fits the file's single-byte encoding. The cp1252 helpers already provide `nicht_darstellbar` and `unkodierbar_meldung`, and the settings dialog is getting the same kind of check for paths and field texts. I am adding `alarmdaten_unkodierbar` next to `alarmdaten_bytes`. It walks the texts and then the group names and returns a message for the first offending entry, using one-based numbering ("Alarmtext Zeile n", "Name der Gruppe n"). It returns an empty string when everything fits, so the caller can test with `empty()`.

I chose a separate function over having `alarmdaten_bytes` fail. That keeps the byte builder a plain string producer and lets `speicher_alarmdaten_Click` check before it calls `ersetzen`, so the old file stays untouched. The click handler logs the message and shows it in a hint box. Tests should pin down the first-hit order (texts before names), the one-based index in the message, and the empty result when everything is encodable.